Today each process runs every replication on a single thread, and a run cannot be shared across several processes (ranks). We want users to choose a worker thread count with --threads and to let several ranks share one run. The results for a given seed must not depend on how many threads or ranks are used. crude should still reproduce its classic random sequence when neither is in play.

At present EstimatorSettings holds only the method, the seed and the spectrum flag. Estimator::make builds PermutationEstimator or SplittingEstimator from the problem and seed alone, so nothing tells them how to spread the work. I am adding two fields. The first is a bool, blockStreams, which switches crude from its classic single sequence to block streams. The second is a Parallelism value, pulled in from block_runner.hpp, that carries the thread count and a pointer to the rank group. split always draws from block streams. crude switches to them only when asked or when more than one rank shares the run, because the classic sequence cannot be split across ranks, and the crude numbers users already get must stay the same.

Several other places need changes too. Estimator::make passes parallelism through and treats a non-null ranks pointer with ranks->size() > 1 as forcing block streams. The driver decides the thread count: the --threads value, or usableCores() when the value is 0 or the option is missing under block streams. It also shares the seed across ranks, and checks that every rank read a problem of the same sizes. Tests should pin down that the block-stream digits are identical for 1 and N threads, and that plain crude keeps its old output.